Two fuzz targets each build a "hand-edited" save the same way. They take the input's leading bytes, zero-pad them to a game state, and append the correct check value. The logic is written out twice and could drift apart. It should live in one place in the shared fuzz support code, so every target that wants a save the check cannot refuse builds it identically.

Right now this target has a local EditedSave. It copies at most kGameStateSize bytes of the input, resizes to kGameStateSize with zeros, computes TDrelSaveLoad::SaveCheck over that buffer, and appends the check. The save-file target does the same steps inline before its second StartOnSaveFile call. The two copies are the same today, but nothing keeps them that way. If the save format or the check changes, one target could silently stop producing saves that pass the check. It would then fuzz only the refusal path without anyone noticing.

I'll move the body, unchanged, into the support source as HandEditedSave and declare it in the support header with a comment saying the check cannot refuse the result. The header needs <vector>. The support source needs <algorithm>, the DrelSaveLoad header and the game state header. This target then drops its DrelSaveLoad include and calls HandEditedSave, and the save-file target replaces its inline block. The truncation and padding behaviour for short, empty and oversized inputs must stay byte-for-byte the same, so existing corpora keep their meaning. A quick check: for any input, the helper's output passes the save check and is kGameStateSize plus the check's length.